The command-line tools (datagen, mazegen, searchcompare) cannot report which version they come from. Each should answer `--version` with one line giving its name, the project name and the project version. It should exit 0 without reading inputs or writing files, and `--help` should list the option.

Today readCommandLine in this file turns on allow_extras, parses with CLI11 and catches CallForHelp, which sets status through app.exit and returns false. Any other failure becomes a one-line error with status 2. Nothing defines a version flag, so `--version` falls into the extras and is reported as an unknown option. Because every tool but datagen reads its arguments through this one function, the flag belongs here. Defining it in each tool's main would mean repeating it in every tool. CLI11's set_version_flag fits: the flag appears in `--help`, and parsing throws CallForVersion. I catch that exception next to CallForHelp and let app.exit print the line and give status 0.

The text comes from a small versionLine helper, "TOOL (" VIEWERS_PROJECT_NAME ") " VIEWERS_VERSION, declared in the header so tests can build the same line. Those macros probably need to reach this target through its compile definitions, and that still needs checking. If datagen is to take the flag too, it has to read its arguments through readCommandLine. A test should check, for each tool, both `--version` alone and `--version` with an output path. In both cases stdout should be exactly that line, the status 0, and no file written. It should also check that `--help` mentions `--version`.